The scripted prompts test double now keeps the messages a screen tells the user behind an accessor instead of a public list. Tests that inspect what the Add Folder dialog showed need to read them that way, so they keep compiling and keep checking the dialog's wording.

This AddFolderDialog test clicks cmdOK before any folder is chosen. It expects the dialog to stay visible and exactly one message to be recorded. That message should have the title "Add Folders" and the text "Please choose a folder." Today it reads `prompts.messages` directly. The prompts interface is moving toward lower-case verbs like `tell` and `chooseFiles`, and the JobEditor tests already read recorded messages through `told()`. So the recording double probably no longer exposes `messages` as a field, and this test has to follow.

The fix is only to swap `messages` for `told()` in the size assertion and in the two field checks. What the test pins down stays the same: one message with that exact title and text. It should keep using ASSERT_EQ on the size before indexing, so an empty record fails cleanly instead of crashing. I still need to check the double's header to confirm `told()` returns something indexable with `title` and `text` members. I should also search for other tests that still touch `messages`.